Each time a filter instance starts, it makes a new overlay bitmap object, and nothing ever frees these objects. The old one cannot be freed at start because a block copy of the instance record may still use it. So they pile up until the host unloads the module. They should all be freed when the module is deinitialized.

StartProc in the filter procedures puts a fresh NewBitmapObject into record.overlayBitmap. The comment there explains why it does not release the one it replaces: a block copy of the record may still hold that handle. That reasoning holds while the module is live, but nothing ever frees the objects afterwards. Per-instance cleanup does not work either, because block copies share the pointer and any single copy would free it out from under the others. The one point where no copy can still be in use is VirtualdubFilterModuleDeinit.

So I have StartProc register each object through TrackBitmapObject, passing ReleaseBitmapObject as its releaser. The module deinit then calls ReleaseTrackedHandles first. I put that call before the g_registeredDefinition null check so it also runs when registration was refused. This file needs the include for source/handle_registry.h. A test should start several instances, then deinit, and check that each bitmap is released exactly once, including a handle shared by copied records.